The command-line client handles only live tags: it can read, watch and write them, and nothing more. Everything else the server offers has to be reached through other tools. That includes tag history (trends and reports), single values per minute, hour, day and so on, saved queries, and the files the server keeps, such as the project, web files, components and other named files. I want the client's own help to advertise those uses as well. It should take time ranges given as a duration up to now or as explicit start and end times, and it should be able to write results to a file. Scripts and operators should not need a separate program just to pull history or fetch a file.

Today main() builds a QCommandLineParser whose description says the tool reads, watches and writes live tag values. The option list covers interval, count, timeout, a path option, keepalive and a few connection settings. The positional command is documented as "read, watch or write". The commands table now gains trend, report, value, queries and download entries, which dispatch to runTrend, runReport and the others. Their options have to exist in the parser, or parse() will reject them as unknown before any command sees them. So this file mainly has to declare the new options and bring the help text up to date.

For time ranges I am adding --last (a duration such as 90s, 30m, 2h, 1d or 1w, default 1d), --from and --to. --from takes milliseconds or a local ISO timestamp, and --to defaults to now. Trend gets a plain --sampled switch, which returns at most 1000 sampled values instead of every value. Report gets --content (tags, alarms, events or aggregated), --type (0 all values, 21-26 statistics, 28 sampled), --period (minute up to year, default hour) and --limit. Value gets --unit, whose default is hour. --output serves both download and report; for a report it receives the XML.

I considered adding a second option for how many units value should fetch. Instead I reuse --count, because value and watch never run together and the meaning "how many" fits both. The cost is that the help text for count now covers two meanings, and I document both defaults: until Ctrl-C for watch, and 1 for value. Some defaults appear only in the help text and not as a QCommandLineOption default value. For --last, --unit and --period that is probably on purpose: it lets the command code tell whether the user gave the option, for example whether --last clashes with --from. That code still needs a look to make sure it actually applies those defaults.

The arguments still pass through protectNegativeNumbers before parsing, so a negative write value keeps working. A test should pin down that each new option parses and reaches its command. Cases worth covering: --count used with value, --from given in ms and as a local timestamp, and an unknown --content value being reported rather than silently ignored. The help output should list all eight commands.